When the picture is zoomed past the view, the only way to move around it is right-dragging, and nobody knows about it. Users want scroll bars, wheel scrolling and Ctrl+wheel zoom about the pointer. The shortcuts list should also show these mouse gestures so they can be found.

The shortcut table built by BuildEntries lists only keyed commands, each with its Keys and a scope of Window or Picture. The canvas, meanwhile, is getting scroll bars, wheel scrolling with Shift for sideways, and Ctrl+wheel zooming that keeps the point under the pointer. None of these has a key, so an entry has to carry an empty key set and give a readable gesture label in place of a shortcut. Right-drag panning already exists and should be listed too. I'm adding three commands before CommandCount in the enum, PanPicture, ScrollPicture and ZoomAtPointer. Each is scoped to Picture and has a second translated string: "Right-drag", "Wheel, Shift+Wheel", "Ctrl+Wheel".

I still need to check that the table's consumers accept an empty key list and show the extra label. The key-conflict check, the help dialog and any code that binds keys may need that. I also need to check that nothing tries to bind these entries as real shortcuts. Tests should confirm that the three entries appear with their gesture labels and with no keys. They should also confirm that empty entries don't trip the duplicate-key check.